The balance bot heads for the stairs before it has cleared the first level, so side rooms and the gold in them are skipped. The balance numbers then come from characters poorer than real players would be. The bot should visit the whole level, side rooms included, and pick up every heap of gold before it descends. A test should hold it to that.

The balance tests run sampled descents through sampleDescents(), and each DescentOutcome records the creatures arriving on each level. The bot probably makes for the stairs too early and leaves side rooms unvisited, so it arrives on level two without all the gold. Fixing the exploration is in the bot's pathing code, which still needs a look. Here I add a test that pins the behaviour. It loads the default level through modMap_Load and defaultLevelPath, which means including the map-file and new-game headers. It adds up a floor on the gold lying on that level, then requires every arrival on levels[1] to carry at least that much.

I use a lower bound, not the exact total, because a heap is worth from its base up to twice that. SmallGold counts 5 and LargeGold counts 10. Other items in use count nothing, and items not InUse are skipped. Checking the arrival's Gold directly is simple, but gold spent before the stairs could break it, so that still needs checking. I assert the floor is above zero so the test cannot pass on a map with no gold.